When a document is printed to PDF, a horizontal rule that lands at the foot of a page can be split across two pages, or drawn badly at the break. A rule should always appear whole on a single page, so the printed output looks clean wherever page breaks fall.

The paginator already keeps content that is taller than a page going on where it stands, and the existing tests cover that and labels meeting a page's foot. A rule, though, is probably treated as a thin box that can straddle the break, so part of it ends up on one page and part on the next, or it is drawn twice. The fix belongs in the pagination code: treat a rule as an unbreakable item and move it whole to the next page when it does not fit. That is more direct than padding the paragraphs around it.

The test has to make many breaks land near rules whatever the page height is. So I build 90 alternating paragraphs and rules, render each page of the PDF at 150 dpi, and count a rule wherever a row more than half dark starts after a row that was not. A cut rule shows up twice, across two pages, and a lost rule not at all. So an exact count of 90 pins down both faults. I need to confirm that the page's margins and text never produce rows that dark.